Two stream classes drive an asio io_context through the same sequence: start an operation, run until a deadline, poll once more, then cancel and drain. The copies can quietly drift apart. I want one shared implementation, with each caller keeping its current time-out and byte-count behaviour.

Today both AsioStream::Run and Client::Impl::Run keep a local done flag. They start the operation with a handler that records the error and the byte count, restart the context, and call run_until only if the deadline has not yet passed. If the operation is still pending they poll once. If it is still pending after that, they cancel it and run the context so the aborted handler gets to run. The callers differ only afterwards. AsioStream treats any bytes as success and maps operation_aborted to TimedOut. Client rewrites the result to timed_out only when the operation did not finish before the cancel.

So the shared helper has to take the start and cancel callables plus out-pointers for the result and count. It also has to say whether the operation finished before cancelling, because Client depends on that and AsioStream can ignore it. Client's cancel becomes a lambda around socket.cancel. The helper fits beside the existing resolve code, so I'll widen that header's name to net_io.h and update every include. A deadline already in the past must still poll once before cancelling. Tests should pin down three cases: completion before the deadline, a time-out reported as timed_out, and the byte count passed back when the transfer is partial.